The window-decode fuzzer reports false failures when a window starts at the right or bottom edge of the picture. The decoder correctly returns an empty 0 x 0 image there. The fuzzer's size check instead expects a zero-width column or a zero-height row. The check should treat any empty window as 0 x 0.

Today the fuzzer computes the expected size by clipping the window's Right and Bottom to the header's Width and Height. It then subtracts x and y and clamps each axis at zero, independently. When x sits at the picture's right edge, the expected width is 0 but the expected height can still be positive. The decoder, though, returns an empty part as 0 x 0. So part.Height() doesn't match, and fuzz::Fail fires with "the window's size is not the clipped window" even though nothing is wrong.

I'll compute the clipped width and height as before, but collapse both to zero if either one is zero. That states the contract directly: an empty window is empty in both directions. I could special-case x or y at the edge instead, but that would miss windows that are degenerate for other reasons. The pixel loop after the check iterates over part's size, so it needs no change. A test should pin a window at x equal to Width (and one at y equal to Height) with a non-empty other axis, and expect 0 x 0.